Without a compositor the ring HUD looks wrong. The window's alpha is ignored, so the drop shadow and the fades can't blend with the desktop. The window is also cut to a tight circle that clips off the shadow. The ring should look the same on a plain X session: the desktop visible around the disc and the shadow darkening it softly.

Today paintEvent clears the whole widget to transparent with Source composition and then draws the ring over it. On a compositing desktop that works. Without one, the panel only masks the window to a circle of radius kMaskRadius (152), so everything inside that circle is opaque and the soft shadow has nothing to blend with. I will give the view a backdrop pixmap that it paints first in place of the transparent fill. The panel grabs the screen under the panel's origin before it shows the window, and passes that image to the view. Now the shadow and the fades composite against real desktop pixels. I can then widen the mask to 180, half of kPanelSize, so the visible part of the shadow is no longer cut off.

There are two edge cases. If the ring is re-summoned at the same origin, I keep the grab I already have. If it moves, I hide the window first so the ring being replaced is not captured in the new grab. The move to origin also has to happen after the grab. This test checks the view alone. A corner pixel must come out exactly as the backdrop colour. A point just outside the disc must be fully opaque but darker, with red between 60 and 200. A point under the ring must not show the red backdrop.